The compaction engine only builds and runs on POSIX systems. Its file type is named after POSIX descriptors and exposes them. Its headers are found by bare names that depend on how the include paths are set up. Each caller also decides in its own way whether the destination is the source under another name.

We want the same engine code to build on Windows as well as on POSIX. Includes should name their component folders. Refusing a destination that is the source file should behave the same on every system, so a run never empties its own source.

Today the run opens its source and destination as PosixFile objects, in CompactFile, in CanOpenFile and in the prepareSource spooling path. refuseSameFile asks platform::identityOf for the open source's identity, then separately for the destination path's identity, and compares the two FileIdentity values. If the source and the destination are the same file, it throws EInOutError with AccessDenied and "Source and destination are the same file". The file also defines its own check(int), which throws EInOutError on any code other than Ok.

The header now declares SystemFile over a platform::NativeHandle: a descriptor on POSIX and a HANDLE on Windows. This file has to follow that rename. There is nothing POSIX-specific left in it beyond the type name, so the rename is mechanical. The includes move to the engine/ and platform/ prefixes, like the other components that are moving.

The main decision is the same-file test. I could keep computing the destination's identity from its path and comparing it here. However, the way a path's identity is obtained differs by system: on Windows it probably means opening the file to read its volume serial and file index. The platform header already compares by name elsewhere, since the main window calls platform::sameFile with two paths and the command-line tool compares through platform::sameFile with a template candidate. So refuseSameFile should get the source's identity as before and then ask platform::sameFile(sourceId, destinationPath). That keeps the per-system work behind the platform layer, and gives all three callers one rule.

There is one edge case to keep. A destination that does not exist yet is the normal case. In that case sameFile must answer false rather than fail, so that no refusal is raised, just as a failed identityOf skipped the refusal today. If the source's identity cannot be read, the run still proceeds without the check, as now. I am dropping the local check(int), although prepareSource and CompactFile still call it. I still need to confirm that a shared check is visible through these includes, probably from io_error.h, before the file compiles.

A test should make sure that a destination naming the source through another spelling or a hard link still throws with AccessDenied and the same text. It should also check that the source is left intact in that case. A missing destination should compact normally. CanOpenFile should still answer true for a readable, writable file and false for a missing one. A pipe source should still be refused with code 132 on both systems.